The Gram-statistics ridge grid search makes every caller supply six scratch buffers of exactly the right sizes. It reports its outcome only through an out-parameter. It also stays silent on bad input: num <= 0 writes nothing and leaves no sign of it, and an impossible size writes only a status. The other kernels are moving to a common status return, with working storage they manage themselves. This entry point should follow the same convention. It should take only the inputs and the three outputs, and it should return a status that separates success, a numerical failure, refused input and lack of memory.

Today qdl_ridge_grid_search_gram takes G_base, G_pen, g, L, coef and col from the caller. G_base and g hold G/n and c/n. The rest hold the penalised matrix, its factor, the coefficients and a column for the dof solves. The function returns void. When G or alphas are too large it sets *out_status to REGRESSION_RANK_DEFICIENT. When num <= 0 it fills G_base and g and then returns without touching the outputs. Otherwise grid_search writes the selected penalty, coefficients, objective and status.

I want the function to return an i64 enum qdl_status and to drop both out_status and the scratch arguments. Before any work it refuses with QDL_REFUSED and writes nothing when p < 0, when num < 1, or when fits(p, p) or fits(num) fails. Next it takes its working storage from qdl::Scratch in one take call: three p-by-p parts and three p-length parts, 3p^2 + 3p f64 in total. If that fails it returns QDL_OUT_OF_MEMORY. qdl_moments_leaves already uses this pattern, so one block that is released on return keeps the two kernels consistent. I keep grid_search's internal status variable instead of changing grid_search. A local i64 starts at REGRESSION_OK. Afterwards the function maps REGRESSION_OK to QDL_OK and anything else to QDL_NUMERICAL_FAILURE, which has the value of REGRESSION_RANK_DEFICIENT (-1). grid_search is probably shared with the data-based qdl_ridge_grid_search, so leaving it alone limits the change to this entry point.

The p > 0 guard around the memcpy stays. For p == 0 the scratch parts are empty, and the code never touches the pointers. The num check moves ahead of the allocation, so no storage is taken for a grid that cannot produce a selection. The header comment has to describe the new contract. A numerical failure means the selected penalty is a failed first one that no later penalty beat, with quiet NaN coefficients and +inf objective. QDL_REFUSED and QDL_OUT_OF_MEMORY write nothing. The comment also needs the storage size and the note that results do not depend on the thread count. Every caller of this function, including any language bindings, needs to change to the new signature and read the return value. That still needs a look across the project.

Tests should cover these cases:
- num = 0 and p = -1 return QDL_REFUSED and leave sentinel values in the outputs.
- A well-conditioned problem returns QDL_OK, with alpha, coefficients and objective bit-identical to the previous results.
- A grid whose first penalty fails to factor and is never beaten returns QDL_NUMERICAL_FAILURE, with NaN coefficients and +inf objective.
- p = 0 works without scratch.
- Results are the same across thread counts.